Updates in the launcher tests are waited on in two places with different rules. The fixture's wait has no overall bound, so a launcher that keeps emitting events without finishing can stall a test indefinitely. I want one shared wait with a single overall time limit.

Right now `LauncherFixture::update_until_done` sends `update` and then loops on `launcher.next(120s)`. That 120s limit applies to each read, not to the whole wait. As long as some event arrives inside each window, the wait never ends. `NameLookupTest` has its own static `final_outcome` that does use one deadline, but it is declared only in that test class and duplicates the phase parsing ("ready", or "failed: <message>"). I'll move that helper into the fixture as a static member. `update_until_done` will call it with a 300s total limit, and the name-lookup copy goes away. The subclass should then pick up the base version, though its call sites still need a check.

One edge case matters when computing the remaining time. Once `left` is no longer positive, I skip `next` entirely instead of calling it with zero or a negative duration. That way, reaching the deadline ends the loop the same way a missing line does, falling through to the "no end of update" result. Tests should pin down three things: a normal update still reports "ready", a failed one reports its message, and the name-lookup tests behave as before.